The test that compares our build with fontmake's build of the same source cannot handle a Glyphs file whose feature code includes another file. For a .glyphs source, the helper has fontmake write its masters into a separate folder inside the temporary build folder. fontmake then resolves the include from that folder, not from the folder holding the .glyphs file, so its build fails or differs. The Glyphs app resolves it from the file's folder, and we need to test exactly that case: a Gurmukhi fixture with wide nonspacing marks and an included feature file. An unnamed format 5 instance case is also wanted.

Today `designers_build` runs fontmake on the source path as given. For a Glyphs file it adds `--master-dir` pointing at a `masters` subfolder of the `TempFolder`. fontmake turns the Glyphs file into UFOs there and compiles them. The feature code in those UFOs carries the `include(...)` statements written in Glyphs. The feature compiler resolves relative includes from where the UFO sits, which is the `masters` folder, and that folder holds none of the included files. A Glyphs source with an include therefore cannot be built this way. The Glyphs app resolves includes from the file's own folder, so fontmake's result would not be a fair reference even if it did compile.

The fix I want is for the masters to end up next to the files the include names. One option is to point `--master-dir` at the source's real parent folder. That would write generated UFOs into the fixture tree, dirtying the repository and risking interference between test runs. Instead I will copy the whole parent folder of the .glyphs file recursively into the temp folder under `source`. I will hand fontmake the copied .glyphs path and use that copy as the master dir. Includes then resolve from a folder that mirrors the file's folder, and nothing outside the temp folder is touched. Designspace sources (`-m`) stay as they are. Their UFOs already live beside their own feature files, and the exporter resolves each source's includes from its own folder, which another test now pins down.

There are a few edge cases. The copy can fail, for example through permissions or a missing folder. I will pass an `std::error_code` and turn a failure into a `fail` that names the destination path and the message, rather than letting fontmake report a confusing missing file. The copy brings along every other fixture in that folder. That is only a cost, since fontmake reads just the one file and writes its own UFOs by master name. I should make sure those names cannot collide with existing UFOs in the fixture folder, which probably needs a look at what sits in the glyphs fixtures folder.

The Gurmukhi case covers several things at once. A nonspacing mark drawn wide must shape with zero advance, because the shaper leaves Gurmukhi marks' advances alone, so the build itself has to zero them. The feature include has to resolve. A disabled dist feature has to stay an empty block, so kerning is not appended into a dist the compiler generates. The test shapes "ਕਂਕ", "ਕਕ" and "ਂ" with ss01 at wght 100, 500 and 900 against the reference build.

I am also adding a designspace case with a format 5 instance that has no name. The variable font should keep the interpolation between masters and the rule swapping A for B from weight 600. I will check it at 700, between middle and bold, expecting A and B to shape as B.

Separately, `discrete_subspaces` now returns a `Result`, because it refuses a font whose masters call for more than `k_max_discrete_parts` parts. In the discrete axis test I will assert the result is present, printing the error if not, and take a reference to the vector. The existing expectations about the two parts' master indices stay unchanged.